Opening the EPUB reader registers every built-in fallback font from the PDF library up front, Noto for each script plus symbols and emoji. That registration is slow, and most books, such as Korean or Latin text, never need those fonts. Only books whose text uses a script the system fonts lack should pay that cost, and such text must still render with real glyphs rather than boxes.

Today the EPUB control's constructor calls RegisterBuiltinFallbackFonts unconditionally, so every session pays for loading the whole Noto set. I want registration to happen lazily, when a chapter first holds a character the book's font lacks and that falls outside the scripts the system fonts cover here (Latin, Greek, Cyrillic, Hangul, plus common punctuation below U+2000). Deciding by script alone would register for emoji-free Korean books, or miss emoji, so I check real coverage. The check skips characters below 0x250, Inherited and Unknown script, controls, format characters, private use, unassigned code points and spaces. It pairs surrogates, deduplicates characters, and builds the QRawFont only once, for the first character that gets past the filters. Because chapters may lay out on worker threads, the registered flag becomes atomic and the header's comments change to allow any thread; a second caller waits on the function-local static. The chapter document then calls the ensure helper after setHtml. When it returns true, I mark the contents dirty so text laid out before the fonts existed is shaped again.

A test should pin the classification with cases: empty text, Korean mixed with Latin and typographic punctuation, Greek, Cyrillic and Polish, and private use with a zero-width space, all false. Devanagari, an emoji among Korean, and Thai should be true. A second test should show that a Korean chapter leaves registration untouched, while a Devanagari chapter triggers it and shapes to nonzero glyphs.